A report picture rendered on one PC differs from the same report rendered on another PC with a different desktop scale (for example 125% or 150%). Saved, sent or printed pictures should be identical wherever they are made, as the sheet appears on a 96 dpi screen.

Right now renderReport passes the request's dpiVal straight into the paint inputs. The report painter divides font sizes by it, so the text grows or shrinks with whatever scale the desktop reports. The image also carries no density of its own. Until now that was harmless because useProgramScaling turned on Qt's high-DPI scaling, and dpiVal stayed 1 on a scaled screen. The program is moving to AA_DisableHighDpiScaling, so windows keep their real pixels. The on-screen sheet then has to divide by global::dpiVal itself, and from that point a picture would inherit the screen's scale.

The screen view still needs dpiVal, so I won't force it to 1 in paintInputs. Instead, renderReport overrides it on its own copy of the inputs and fixes the image's density at 3780 dots per metre, which is 96 dpi. The header comment should say that a picture ignores dpiVal and why. The comment in main about dpiVal staying 1 becomes false and must go. A test should render the same request with dpiVal at 1.25 and 1.5 and require the identical image.